Typed Linux paths behave inconsistently across our two programs. Each resolves them its own way, so a path whose middle directory is missing, or a relative path typed outside every mapped drive, is handled differently or rejected with a vague "cannot find". A whole-drive walk of C: = / wanders into /proc and /sys. Several other rough edges need fixing:

- Piped answers like "n\n" answer two questions.
- A vanished pipe reader kills the program.
- An Enter typed ahead can confirm a deletion.
- Progress text clutters redirected output.
- A malformed VELTRA_DRIVES entry leaves the user with no drive and no explanation.

Both programs should share one predictable set of rules for all of this.

Right now the option parser keeps a private resolver. It calls realpath on the typed text. If that fails, it takes everything up to the last slash as a directory, checks that it exists, and appends the final component. That gives only three answers: nothing, existing, or "in an existing directory". So a path like alias//NODIR/X.COM, where more than the last part is missing, counts as nothing, and no resolved prefix is kept. The scanner's mappedTarget does something else again. It calls dosPathOf and, on any failure, ends with the "cannot find" message, even when the path exists and just lies outside every drive. Two programs, two rules.

I want one resolver in the host layer, with outcomes the callers can act on. They are: none, existing, a pattern in an existing directory, only the last component missing, and deeper parts missing. In each case but none the output holds the resolved existing prefix plus the rest as typed. Links get followed once, here, at the moment the path is typed, and never during a walk.

On top of the resolver I add two narrower helpers:
- One for objects. Relative text typed in a working directory that no mapped drive holds is taken from that directory. Against the current drive it would name something else. Inside a drive, relative text stays a DOS path, as do drive-prefixed forms like C:DIR.
- One for option files. These may lie anywhere, so it returns the DOS form when a drive holds the path and the Linux path otherwise.

With this, mappedTarget can say "not on a drive" for an existing path or pattern, and "cannot find" for the rest. A target too long for a DOS path gets reported as unopenable rather than fatal.

A Linux path should name exactly the entries it spells, whatever case variants sit beside them. So I wrap setExactNames in a small scoped class that restores the previous setting. The scanner then only has to declare it around scanDrive, and an early return cannot leak the setting.

For mount points, the rule goes in the host layer so both programs share it. A walk that starts at a drive's root records that file system and stays on it; a walk started below the root descends into mounts, because the user named that directory. The walk should report a passed-over directory once, as information, not as an error.

The console changes are smaller but real:
- openStandardStreams should ignore SIGPIPE, so a write to a closed pipe fails normally and the program reaches its own exit code.
- readKey on piped input should consume the line ending that follows a key, so only an empty line reads as Enter. Today a piped '\n' reads as Enter, so "n\n" probably answers twice.
- A new call before dangerous questions drops terminal keys typed within a fixed delay. I'll define it as a named constant, 300 ms, so tests can refer to it. It does nothing on a pipe.
- Output to files and pipes goes through a final-form writer. It applies carriage returns and cleared lines the way a terminal would, emits a line only at its end, and can flush a partial prompt. Several threads write, so it needs a lock.
- Drive-map parsing keeps the first malformed entry, so a program left with no drive can name it.

Other code has to follow:
- The options file drops its own resolver in favour of the shared one.
- The scanner's target handling changes as described above.
- The walkers need to consult the bounds.
- Status and progress output sites should probably move to the final-form writer.

Tests should pin down each outcome of the resolver:
- A path through a symlink resolves to its target.
- "/" is an existing path.
- A pattern keeps its wildcard after the resolved directory.
- A new file in an existing directory is reported as such.
- A doubled slash before a missing directory still yields the resolved prefix.
- An unknown top-level path gives none.
- A relative path resolves from the working directory.

They should also cover object typing from outside versus inside a mapped drive. Tests for piped answers and walk bounds belong beside them.